The selection screen only shows a title strip and an exit button, so there is no way to pick a drill group, choose a game, or go on to set it up and play. The program needs the group and game buttons wired to a setup screen that launches the chosen exercise. Exercise forms and other screens created well after start-up also have to reach the help window, the other shared windows and the screen-resolution switcher. Today those are held privately by the start-up sequence and passed into constructors by hand, which does not scale to many forms.

Right now the start-up sequence owns everything. It holds the help, select and hint windows as private raw pointers. It holds the resolution switcher as a private unique_ptr named ScrResChanger. TwndSelect receives the help window through its constructor only so the title strip can show the authors picture. The application-state lambda captures this to reach the switcher. That was fine for one screen. But the selection screen now grows group and game buttons and hands off to a setup form. The setup form calls a registry function to build the exercise form, and exercise forms will want help, hints and the switcher. Threading these objects through every constructor would get unwieldy.

So I am moving the window pointers to a shared header, screens/windows.h. The sequence header includes it, and the pointers are dropped from the class. I am also adding a global ScrResChanger pointer next to the TScrResChanger class. The sequence keeps ownership in a unique_ptr renamed resChanger and publishes the raw pointer. The lambdas for closeQuery and application state then no longer capture this. TwndSelect drops its help parameter and uses wndHelp directly. CreateForms also builds the new wndSetup and sets its startGame to startExerciseForm. The alternative, passing a context object around, would touch every form constructor for little gain.

Globals bring lifetime hazards that I have to close off. The early InstallationBroken return deletes Podklad, so wndHelp must be nulled there. Shutdown deletes Podklad and with it every stage form, so all window globals must be reset to null. The switcher global must be cleared before the owning pointer is reset. The application-state handler can still fire late, so it now returns early when ScrResChanger is null. It also returns early when Attached is false, a new flag for when another program such as the printing library owns the screen. In that case, activation changes must not apply or restore the mode. Mode restoration at shutdown still runs through the owner before it is released.

Tests should pin down several things. After shutdown and after a broken-install start, every shared window pointer and ScrResChanger must be null. Activation changes with Attached false, or after shutdown, must not call the display switcher. The sequence's help(), select() and new setup() accessors should return the same objects as the globals. The other declarations in windows.h probably still need a look to confirm their default-null initialisation.